Our plug-in's dialog runs its work inside the host's message loop. When the host posts a quit while a run is still under way, the quit has to be held until the run ends and then passed back with its exit code. The host's own window should also be disabled during a run so its commands wait. The in-memory test back end cannot model either of these today. I want it to support both, so that tests can check the quit and owner-window handling without a real window system.

The in-memory back end's ProcessMessages does two things today: it calls the pump hook and it deletes the forms whose release is due. It has no notion of a quit message, and it cannot enable or disable a window. The backend interface is gaining PostQuit and SetWindowEnabled, which TApplication uses for HoldQuit/ReleaseQuit/KeepQuit_ and DisableOwner/EnableOwner, so this back end has to provide both. Tests also need a way to inject a host quit and to see what the library posts.

I keep quits in two queues. g_queuedQuits holds the quits a test injects through QueueQuit, which stand in for a host's PostQuitMessage. g_quits holds what the library posts through PostQuit, and TakePostedQuits drains it. Keeping them apart is what lets a test tell "the host quit" from "we gave it back". ProcessMessages runs the hook first, then takes only the front queued quit, the way a Win32 loop ends at the first WM_QUIT. It asks Application().KeepQuit_ whether to keep that quit, and if not, posts it straight back. Releases stay last, after the quit.

For enabling, I keep a set of disabled handles, so every other window counts as enabled. SetWindowEnabled returns the previous state, and false for null. The fake treats any non-null handle as a live window, so the "window is gone" case from the interface comment cannot be modelled here.

Tests should pin down several cases. With no hold taken, a queued quit comes back at once with its code. With a hold, nothing is posted until the last ReleaseQuit. Of two quits, the first exit code wins. DisableOwner returns null when the window is already disabled or Handle is null, and WindowEnabled reflects EnableOwner.